The font-name combo in the format-set panel does not always show the current font list. When the model's list is rebuilt with different fonts but the same number of entries, the combo keeps the old names. This happens, for example, after switching the APA preset off once new fonts have been installed. The combo should show the fonts the model actually offers.

At present `refreshValues` refills `cmbFontName` only when the combo's item count differs from the size of `m_model.fontList()`. A count tells me nothing about the contents. If the list is rebuilt and gains and loses the same number of fonts, or keeps its length with different names, the combo keeps stale entries. After that, `setCurrentIndex(m_model.fontPosition())` can point at the wrong name, since the position is read against the model's list and not against what the combo holds.

Instead of reading the strings back out of the combo, I keep a `QStringList m_shownFonts` member in the view, holding what was last added, and compare the whole list against it. The refill stays inside the `QSignalBlocker`, so that clearing the combo does not send spurious index changes to the model. The header needs the `QStringList` include.

A test should build a font list, refresh, swap in a different list of the same length, and check that the combo's items follow it and that the current index selects the model's font.